The test helper that returns the RemoteAPI request of the newest request frame currently just takes the last control transfer. Once a failed exchange triggers a bulk-in reset, the last control transfer is that reset, not the request. Tests then compare the wrong bytes. The helper should always yield the real request frame.

Right now `lastRequest()` applies `requestOf` to `device.transfers(Kind::Control).back()`. That works only while the request frame is the last control transfer. Other test files now script `test::resetBulkIn()` after replies that do not arrive whole or are cut short. So the library probably issues a control transfer for the reset after the request, and `back()` lands on the reset instead. `expectedRequest` reads the tag from offset 12 of `lastRequest()`, so it would break as well.

I will walk the control transfers from newest to oldest and take the first one whose `setup.wValue` is 16, the register write that carries a request. This keeps "newest request" working whatever extra control traffic follows. Simply skipping one transfer back would be fragile. If no such transfer exists, I raise `ADD_FAILURE` and return empty bytes rather than crashing. I also include `<vector>` for the copy of the transfer list. Tests that check exchanges followed by a reset should show that the request and tag are still read correctly.